The life-cycle cost report (section VII) prints asterisks whenever a cost or its per-area figure is too wide for its fixed-width field. A large electricity price or a steep escalation, positive or near -100 % and compounded over the years since construction, can blow a present worth past ten digits. The user then gets a report full of stars and no hint which input caused it. The run should stop before it writes that report, and the message should name the cost that overflowed, give its value, and say which economics inputs to check.

Today writeCostBreakdown starts the page with writePageStart and writeProjectBlock, then prints each line of the breakdown. Each dollar amount goes through fmtF at a width of 10 (11 for the total present worth), and the per-area figure at width 12 with two decimals. When a value does not fit, fmtF fills the field with asterisks and nothing warns the user. The values come from costBreakdown, and the escalation terms compound over the years. So an escalation of 100 %, an electricity cost of 99999, or a cost escalation of -99.9 % projected back six years to the construction year can all overflow.

I want to compute costBreakdown once up front, before the page header goes out, and check every field that will be printed. Running the real formatter and looking for '*' is more reliable than writing separate numeric limits, because it matches exactly what the report would have printed, rounding and sign included. The check also needs the per-area ratio, so it has to use the same area the report uses: floorArea, converted with kSqFtToSqM when siReport is set, and divided through ratioOrZero. On a misfit I throw a runtime_error. The message names the field, gives the value through fmtE with the leading character dropped, and points at the economics inputs that feed that field. I keep a small table of label, value, width and inputs so the nine rows stay parallel to the report. The widths in that table have to stay in step with the widths in the writer.

Escalations at or below -100 % are a separate case. Present worth divides by the escalation factor and raises it to a power there, so the input reader should refuse them as input errors, and only when that field's own parse added no error. I need to confirm that a thrown runtime_error surfaces as a stopped run with the message in the monitor file.

The test should pin the clock, since the present worth depends on the run year. It should check that -100 % on an escalation is an input error and that -99.9 % completes on a short run. It should also check that the long run at -99.9 %, a 100 % electricity escalation, and a huge electricity cost each stop and name the field or its inputs. A stopped run must leave no TOTAL PRESENT WORTH line in the output.